The suggestion-page reader turns a page into its own list of phrase and count pairs. Nothing else in the research engine uses that list, and the other result parsers hand back the engine's common data node. Callers therefore need special glue for this one service. Worse, a page that fails partway through, such as a broken layout or a count too big to hold, throws and loses every row that was already read. The reader should give its results as a data node whose attributes are the phrases and their counts. A page it cannot read should be logged, not thrown, and the rows read before the failure should be kept.

Today `COP::ReadCounts` fills a `PhraseCounts` vector. For each two-cell row, `readRow` takes the leading number from the first cell and the normalized, trimmed text of the second. It skips empty phrases and phrases that `listed` already finds by a case-insensitive comparison. The results only fit this one parser's type. The attribute list in the engine's data node already keys values by name and, as I understand it, ignores case in `Exists`. So I can drop `listed` and the vector, and have `ReadCounts` and `readRow` write into a `CAttributes` with `Exists` and `Add`. First occurrence wins, as before. "Red Shoes" then "red shoes" keeps "Red Shoes" with 5. A test should pin that down, and the test helper has to read the count back as the first value of each attribute.

On top of that I'll add a const `Parse` that builds a `CDataNode` and reads into its attributes. Errors can come from `FindTable` on a page without the table and from `LeadingNumber` overflowing, and both throw `ZError`. Because the node is filled in place, catching the error after the fact still leaves the rows read so far. `Parse` catches `ZError` and logs its signed number and description. It also catches any other `std::exception` and logs it under `kUnexpected`. Both go through `m_log`, which is probably set by `Init`, at level 4 with the source "COP.Parse". If no log is attached, the error is simply dropped. This differs on purpose from the new `CGP::Parse`, which turns failures into a thrown engine error. A suggestion page with only some rows read is still useful.

The test should check that a page of "b a" with count 1, followed by an overflowing row, yields only "a b" with 1 and no children. A table-less fixture should give nothing, and the full suggestions fixture should give seven phrases. The log file should probably contain "COP.Parse" twice, once for the overflow and once for the missing table. The test file's imports move from `PhraseCounts` to `CAttributes`. The header declaration and any other users of `PhraseCounts` still need a look.